When a new MDI child window opens, the placement logic avoids only the other child windows. It ignores the floating model-data sheet, so a new window can open underneath that sheet and stay hidden. New windows should avoid the sheet too, whenever the sheet is visible and not minimised.

LeastCoveringPlace collects the geometry of every other subwindow of the area that is visible, not minimised and not maximised. It then scores candidate positions by how much of those rectangles the new window would cover. The model-data sheet floats over the area but is not one of the area's subwindows, so it never counts as an obstacle. A spot that looks free can therefore lie right under the sheet. The simplest fix is to add the sheet as one more obstacle rectangle to the same list, so the existing scoring stays as it is and nothing special is needed for the sheet.

The sheet only counts when theApp and m_pModData exist, the sheet is visible, and IsMinimised() is false. The subwindow geometries are in viewport coordinates, so I convert the sheet's global frameGeometry top-left with the viewport's mapFromGlobal. I keep the frame's size, since the frame and title bar also hide things.

To test this, the state dump should report the sheet's frame relative to the main window while it shows. It should also report the MDI viewport height and whether the vertical scroll bar shows. A test can then check that a newly opened window does not overlap the sheet and that the area did not start scrolling because of it.